The recordings in the built material's LJUD folder (speech, the anthem, bird calls) are normalised to a peak, not to how loud they sound. A student going from a spoken sentence to the anthem or to a bird's call has to keep turning the volume up and down. Every recording should sound equally loud, within a narrow tolerance, with its peak kept under a ceiling. The build should check this for every WAV file and fail on any recording that falls outside. Every bird call should also be checked for the short silence its recipe promises at both ends, and the build should report the loudness range it found.

Today the speech and anthem pipelines end with sox `norm`: the speech goes to -1 dB and the anthem to `kPeakDb`, both as 16-bit signed integers. Peak normalisation makes the loudest sample equal across files. It says nothing about perceived loudness, so a sparse spoken word and a dense orchestral chord come out at very different levels. The fix in the generators is to keep sox's output as 32-bit float, measure integrated loudness, and apply a gain to a shared target in LUFS with a peak ceiling. I am building that helper for speech and the anthem, with `integrated`, `peakDb`, `gainToTarget`, `amplify` and `readWav`. The target and ceiling go into each recording's cache key, and the recipe numbers get bumped so old cached files are rebuilt.

In the builder I add `checkRecordings`, called from `run()` after `checkPicturesOfItems`. A generator could still slip, or a hand-placed WAV could sit in LJUD, so the builder verifies the result rather than trusting the recipes. The check walks `out_ + "/LJUD"` recursively for `*.wav` and `*.WAV` and sorts the paths, so errors come in a stable order. It reads each file with `buildfiles::readWhole` and `loudness::readWav`. A file that cannot be read or parsed becomes an error and is skipped. Otherwise it fails when the level is more than `kTolerance` from `kTarget`, or the peak is more than `kCeilingDb` plus 0.05. That small margin is there because rounding when the samples are written can nudge the peak just over the ceiling.

For files whose parent folder matches `birdcalls::kFolder`, ignoring case, I also measure silence at the head and tail with `silentEnds`. Each end must lie between `kSilence` - 0.02 and `kSilence` + 0.04 seconds. The window is lopsided on purpose: a slightly longer pause is harmless, but a long tail sounds like a call cut short. Only the immediate parent directory is compared, so a call nested one folder deeper would not get this check. That is fine with today's layout.

The summary note reports how many recordings were measured and the quietest and loudest levels. `quietest` starts at 0 and `loudest` at -200. Starting `quietest` at 0 is only correct because real LUFS values are negative. The note is emitted only when at least one file was measured, so a build with no audio stays quiet. I also update the header comment on `notes()`, since notes now carry information as well as near-misses.

Tests should cover several cases:
- a WAV at the target that passes;
- one a few LU off, and one with a peak just over the ceiling plus margin, both of which fail;
- an unreadable file that gives the "kan inte läsas" error;
- a bird call whose silence at each end falls just inside and just outside the window;
- the note's count and range over several files.